When saving a snapshot, restoring one, or downloading an app's data from a physical device, the copy can hold the busy flag for a long time, possibly hours. The toast that announces it cannot be clicked, so there is no visible way to stop it. If the device has since dropped out of the list, no device row remains to offer a cancel either. The status menu should carry a "Cancel Copy" row whenever such a copy runs, saying what is being copied and onto or off which device. Recovering what a killed restore left behind must not be cancellable.

Today every long device task goes through the runLongTask template in DeviceFlows. It makes a ToolCancellation, stores it in m_copy, runs the work on the pool under the busy flag, and clears m_copy when the watcher finishes. cancelCopy cancels whatever m_copy holds. The service exposes no way to ask whether a copy runs or what it is, so the status menu cannot offer a way out. Also, recoverInterruptedCopies runs through the same path, so cancelCopy would cancel it too, even though putting back a killed restore's data has to finish.

My plan is to let each caller say what it copies. runLongTask takes an optional description as its first argument, kept in a new m_copyDescription next to m_copy and reset with it in the finished handler. The three user copies pass readable text built from the app, snapshot and device names: "Saving a snapshot of %1 on %2", "Restoring “%1” on %2" and "Downloading %1’s data from %2". Recovery passes std::nullopt, with a comment saying nothing offers to cancel it. The same optional then covers both needs. cancelCopy only cancels when m_copy and a description are both present. The new runningCopy returns the description only while m_copy is set. Recovery therefore never shows up in the menu and cannot be stopped through cancelCopy.

I could have kept cancellability as a separate bool beside the text. But a row without text is useless, and a cancellable task always has a row, so one optional says both things without letting them drift apart. Making recovery skip runLongTask altogether would lose the shared busy-flag and watcher handling, so I keep it on the same path.

Ordering matters. Both fields are cleared before setWorking(false) and before done runs. By the time the toast shows or the next task starts, runningCopy already reports nothing, and a menu rebuilt at that moment shows no stale row. runningCopy is a pure query with no side effects, so buildMenu can call it on every rebuild. The menu row captures a pointer to the service rather than the device. That way it still works once the device has left the list, which is the point of putting it in the menu.

Beyond this file, the DeviceFlowsService interface gains the pure virtual runningCopy with a doc comment. The DeviceFlows header gains the override, the new member and the updated runLongTask signature and comment. Every test double implementing the interface needs a runningCopy override returning nullopt. StatusMenuController::buildMenu adds the Cancel Copy row with the description as its subtitle. Tests should check three things. While a save, restore or download runs, runningCopy gives the expected text. Once the task finishes it gives nothing. During recovery it gives nothing and cancelCopy leaves the recovery running to its end. A menu test with a fake that returns a description should find the row and see that triggering it calls cancelCopy.